When new tables are replicated from an Access model into a SQL Server target, a primary key on columns that Access does not mark as required fails. SQL Server refuses a primary key on a nullable column. The key columns should be created NOT NULL, and every other column should keep the nullability it has in the model, so that new tables with such keys replicate without errors.

Access lets a primary-key field stay non-required. At present the new-table path probably carries each field's required flag over to the target unchanged. Then it builds the indexes through SQL for a SQL Server target, as the existing test SqlServerTargetGetsItsIndexesBySql suggests. So a key like Pedido plus Linea comes out nullable, and creating the PK fails on SQL Server. One fix would be to catch the error and change the column afterwards. I would rather decide this when the column is defined: before the fields are created, look at the model's primary-key index and force Nullable false on every field it names. Non-key columns must keep the model's rule, so I should not widen the change to all fields. I still need to check whether the forcing should apply only to SQL Server targets. The comment speaks of SQL Server, but an Access target tolerates either setting.

The test should build a table with a two-column key (Pedido, Linea) and a text column Nota. It then replicates to SQL Server with chkRepTableNew on. It should pin down three things: txtErr stays empty, both key columns have Nullable false, and Nota stays nullable. The composite key makes sure every key field is handled, not just the first.